Movies can't play their own sounds today. They should be able to play a sound file by a path relative to the program folder, or in movie form. Only files inside the Data folder may play, so a movie cannot reach files elsewhere. This must also hold when Data is taken from a separate directory.

Today MovieEngine only turns a movie path into a URL through localUrl. Nothing maps a movie path onto a file that the sound side can play, and nothing limits such a path to the Data tree. MovieBridge will get a playSound that needs a real file path or nothing. So I want a dataFile method on the engine. It converts the path with fromMovieForm and normalises separators with QDir::fromNativeSeparators. If the path is absolute, it must start with programDir() plus a slash, and I strip that prefix. If it doesn't start there, the answer is empty.

Next, the first non-empty section must equal "Data", compared without regard to case. Then I hand the path to DataFolder::resolve rather than joining it myself. That way a separate data directory from --data is honoured, ".." is handled there, and drive letters or leading slashes are refused there too. One limit: an absolute path that points into a separate data directory outside the program folder is refused, because only the program folder prefix is stripped.

Tests should pin down several cases:
- relative "data/..." paths resolve;
- "file:///" forms inside the program folder resolve;
- absolute paths outside it come back empty;
- non-Data relative paths come back empty;
- "Data/../x" escapes probably come back empty, which still needs checking in resolve.